When two games on the same machine save settings at once, the one that saves over and over can keep winning the settings file's lock. The waiting game checks the lock about every millisecond. The busy game can take the lock back before that check. After two seconds the waiting game gives up with "another game is saving it" and loses its save. Saves should take turns fairly, so a game that is waiting gets the next save. Locking should also behave sensibly when the lock file belongs to another user, and where the C library has no locks at all.

Right now SaveLock::take opens FILE.lock and retries a non-blocking exclusive flock every millisecond for up to two seconds. Nothing orders the waiters. When a holder releases the lock and re-locks straight away for its next save, it usually gets in before a sleeping waiter wakes up. So a game that saves in a tight loop can starve the other until its deadline runs out. There is also a fallback for EACCES: it opens the lock file read-only, which is enough for flock but gives no write lock I could rely on.

To make it fair I want two locks on the same file, taken in turn. Byte 0 is the turn and byte 1 is the save. A game takes byte 0, then byte 1, then releases byte 0 while it saves. A waiter sits holding the turn. A game that comes back for another save blocks on byte 0 and cannot reach byte 1 before the waiter. flock cannot lock ranges, so I need fcntl byte-range locks. Classic POSIX record locks belong to the process: closing any descriptor on the file drops them, and they never conflict inside one process. Open-file-description locks (F_OFD_SETLK) behave like flock, so I use those. The alternative is two separate lock files, each with flock. That would still need both files created and kept, and one file with two bytes is simpler.

Now the edge cases. A write lock needs a writable descriptor, so when the lock file is another user's and open fails with EACCES, I save unserialised instead of opening it read-only. Where F_OFD_SETLK does not exist, probably in the browser build's C library, lock_byte sets ENOSYS and the save goes ahead unlocked. Apart from EAGAIN, EACCES and EINTR, any error from lock_byte now means "no locks here" and the save goes on, where before only a short list of errnos did. The two-second deadline covers both bytes together. If the deadline runs out on byte 1 while byte 0 is held, the destructor's close releases both.

In the tests, the helper that plays "another game holding the lock" must switch from flock to an OFD write lock over the whole file. flock and fcntl locks probably do not see each other, so the old helper would no longer block a save. The test of two games saving at once must accept that a save can now be refused with its line. It should check that both games' values landed, not exact final values.